When a custom element is shown as its icon and an edit makes its box shorter than the icon, a quick repaint leaves stale icon pixels behind. The quick repaint should match a full repaint. Today it does not, because the rows where the icon was drawn are never redrawn.

In RecordSubtree, each element gets an m_paintBottom recorded during the walk, and the quick repaint relies on that extent to know which rows an element touched. A custom element shown as its icon draws the icon at the icon's own size from the box's corner, regardless of the box. When the box is shorter than the icon, the recorded extent probably stops at the box. The icon rows below it are then never cleared when the element moves or shrinks.

My fix is to widen m_paintBottom for these elements. When x->m_kind is kKindCustom and the element, cast to CCustomElement, reports ShowsIcon(), I take the larger of the current m_paintBottom and position.y plus m_iconHeight plus CPaintState::kPaintSlack. This matches the slack used elsewhere. I clamp a negative icon height to 0. Using std::max means a box taller than the icon keeps its existing extent.

This needs the CustomElement header. A test should move the note, collapse its box to zero height, and compare the FastDraw bitmap with a full RepaintDocument.